The per-channel delay mode and the compressor values are plain process globals. The rest of the editor state, the parameter image, the status and the machine settings, already lives in the store. Two consequences follow. Loading a new store, or running a test against a fresh one, leaves stale delay modes and compressor settings behind, and nothing ties these values to the store's lock. All editor variables (DSP and output values, music pitch, surround layout, compressor and auto-level values, panel level, shift frequencies, whole-channel delay flags) should belong to the process's store. Callers should reach them through it so that they share its lifetime.

Right now this file reads and writes g_WholeChannelDelay and g_Compressor as if they were arrays: ChannelsMatch, SyncChannelPair, SetDelayMode and SetDelaySplit each index them directly. The image-backed state is already reached through accessor functions that return references into fx::Store(), for example g_ParamImage() and g_MachineSettingsWork(). The editor variables are the exception: they sit in separate globals, outside the store.

The plan is to give the store an EditorValues member that holds every editor variable. Each old global then becomes a function that returns a reference to the matching array or scalar. For example, g_WholeChannelDelay() returns bool (&)[8] and g_Compressor() returns CompressorValues (&)[9]. Because these return array references, callers keep indexing with []. In this file that means adding () at every use and nothing more. The logic stays as it is, including the clamp on the split row and the IsValidChannel guards. I could have passed the store explicitly into these functions, but every other accessor in the codebase follows the pattern of going through fx::Store(). Keeping to that pattern keeps the change mechanical and matches how g_ParamImage() is reached.

The awkward part is DspParamTable. It currently stores raw int* and float* pointers into the globals, and those pointers cannot outlive a store swap. I will replace them with an EditorVarRef, an enum naming which array plus two indices. intVar() and floatVar() then resolve that ref against the current store when they are called. This also lets the table become const. Music pitch is a special case: StatusReceived used to write it through FindDspParam(4, 21)'s intVar. Now it can set m_values.musicPitch directly. DecodeSurroundLayout should take the panel bytes and return a value, instead of writing into a global.

There is one subtlety in SyncChannelPair. It copies the source compressor by value before calling SetCompressor, and it reads both delay flags before SetDelayMode writes the destination. Both orderings carry over unchanged. SetDelaySplit reads g_WholeChannelDelay()[channel] after SetDelayMode has updated it, so it picks up the new mode. Other users also need the same treatment: the printing code that shows delay and compressor state, the simulator tests, and any code that reads through DspParamEntry's pointer members. Those members become method calls, so every site that used intVar or floatVar as a field has to change, and the compiler will flag each one.

The tests should still pin down what they pin down now. SetCompressor must leave -20 dB, a 4:1 ratio, 10 ms attack and 200 ms release in g_Compressor()[index]. Reading the image must decode every compressor record. SetDelayMode must record the mode in g_WholeChannelDelay()[channel]. The sync test must leave channel 6 in high-band mode with split row 12. A useful addition would be a check that a freshly created store starts with its own cleared values, so nothing carries over from a previous one.